The ReadImageData test for a relative file name starting with "-" expects the literal string "./-x.JPG". On platforms whose path separator is not "/", such as Windows, the prefixed path is built differently and the test fails. It should pass on every platform we build on.

The test changes into the temporary directory and registers the fake tool's image under "./-x.JPG". It then calls ReadImageData with "-x.JPG" and checks that the first argument of the last tool call is exactly "./-x.JPG". The production code probably prefixes the "." directory with the platform's path joining, not a hard-coded slash. On Windows that would produce ".\-x.JPG", so both the fake tool's lookup and the equality check would miss. The behaviour under test is fine. Only the registration and the expectation hard-code a separator.

I could branch on the platform inside the test. A cleaner fix is to build the expected path with JoinPath(".", "-x.JPG"). That is probably the same joining the code under test does, so the expectation follows whatever separator the platform uses. I still need to confirm that JoinPath matches the prefixing in ReadImageData exactly. Both the SetImage registration and the EXPECT_EQ need the same value, or the fake tool will not recognise the call. The test should still pin down that the dash-prefixed name reaches the tool as one argument with a "." directory in front.